The window registry lists only the basic member windows. The balance/top-up, gift, gift detail and maintenance, points, and member sales summary and detail windows cannot be opened by name. Each of them needs to be registered. The registry test should confirm that every window the program has is actually registered.

Right now RegisterWindows registers Tt_member, Tt_member_wh, Tt_member_dj and Tt_member_dj_wh, but none of the other member screens. A menu entry or operation that names Tt_member_cz, Tt_member_zp, Tt_zp_detail, Tt_zp_wh, Tt_member_gz, Tt_member_xs_hz or Tt_member_xs_detail therefore gets nothing from the registry. I'll add their headers and one RegisterWindow call per name, using the same pattern the existing entries use. A separate lookup table would just duplicate the name strings.

The registry test is the safeguard here. Its loop asserts registry.has for each name, and I'll extend that loop with all seven new names so that a forgotten registration fails with the missing name printed. The check that Tt_jcsz stays unregistered remains as it is. In Tt_member::runOperation I'll also keep the window returned by OpenWindow. If it is a Tt_member_cz that was accepted and now shows a different card, the list should jump to that receiving member and not simply reload.